Each conversion host duplicates how pdftotext problems reach the user, and the conversion engine decides the message wording and ends the process itself. I want the engine to report what went wrong, and shared user-facing reporting to decide how it is shown. Hosts then stop copying message-box code.

Today this file's QuietHost derives straight from ConversionHost and overrides showMessage and showBox itself, calling platform::ShowMessage and platform::MessageBoxW. The main window host carries the same two overrides. The engine passes finished strings through them: the German "PDFtoText.exe ist nicht vorhanden!" text and the exit-code text and caption from exitCodeBox. It also supplies a default endProgram that flushes and calls std::_Exit. So wording and process exit sit in the engine, and each host repeats the same boxes.

The engine will instead call pdftotextMissing and pdftotextFailed with a PdftotextFailure value, and endProgram becomes pure virtual. Hosts that want the usual boxes and exit derive from conversionreports::ShownConversionReports. Here that means switching the base class, including main/ConversionReports.h and dropping the two overrides. The test host overrides the new hooks to collect the same texts. Tests should pin the exit-code mapping, with codes pdftotext does not name giving no failure, and they should check that the reported texts still come out as before.